Renaming a command-line option breaks every script that still uses the old spelling: it fails with "unknown option". The old spelling should still work as the same option, stay out of --help, and error messages should quote the option as the user typed it.

Today an Option has only a name, a value name and help text. findOption matches on the name alone, so an older spelling falls through to "unknown option '--X'". The errors for a missing value, an unwanted value or a bad number all print the canonical name. I give Option an alias. findOption then matches either the name or a non-empty alias; the non-empty check stops an empty alias matching an empty name. Args stores the value under the canonical name, so has() and value() keep working as they do. A small map, m_spelling, records when the alias was typed, and typed() turns the name back into that spelling for messages. Mapping aliases elsewhere, for example in the help printer or in each command, would scatter the logic.

The help printer probably needs a look, so that it never lists the alias. Adding a constructor with a default alias keeps the existing three-value brace initialisations compiling, and probably keeps them free of missing-field warnings. Tests should check three things: the alias with a value or as a flag behaves like the canonical option; the "needs a value", "takes no value" and not-a-whole-number errors quote the alias when it was typed; and --help leaves the alias out.